In the test that assembles random memory back over its own image, the local random distribution is named `byte`. That is a generic name that probably clashes with, or reads like, a type or function elsewhere. It likely draws a shadowing or lint warning and makes the top-byte loop harder to read. The test's behaviour must stay exactly as it is.

The test builds random memory and copies it into `memory.image`. It then repeatedly rewrites the bytes from 0xFFF8 to 0xFFFF, drawing values from a `std::uniform_int_distribution<int>` over 0 to 255 called `byte`. While the address is below 0xFFFE, it keeps redrawing until `instruction_length(value)` is 1. That gives one-byte opcodes, followed by an opcode that may run past 0xFFFF. A local called `byte` probably shadows or is easily confused with a byte type or helper elsewhere in the project. A bare call like `byte(random)` also reads like a cast or constructor rather than a random draw. I rename the distribution to `random_byte`, which says what the call does.

While touching that line, I declare `value` with `auto`. The `static_cast<std::uint8_t>` already states the type, so a lint check would likely flag the repetition. The redraw inside the while loop keeps assigning through the same cast. Nothing functional changes: same range, same call order on `random`, and the same conditions. No other uses of the old name need updating beyond this loop, though that should be checked. The existing assertions still cover the test.